The timing tool still measures two ways of writing a library copy, the backup API and sqlcipher_export, and labels the export as "backup API". The copy code is being narrowed to one way, done while holding the library's write lock. Compaction becomes a backup followed by VACUUM in place, and replacing the library now has to say why it makes its backup. The tool should build against that, time only what the app really does, and describe each step correctly. Otherwise its numbers and labels mislead anyone comparing them with a bare file copy.

Today the benchmark times the package export and reports it as "export WordOut.VQD (backup API, checked)". In part (c), after a third of the material is deleted, it times the compact copy twice: `LibraryCopy::compactCopy` with `Method::Export` and with `Method::Backup`. It keeps both result sizes in `exportSize` and `vacuumSize` and reports each beside a bare copy. After that it times `LibraryCompactor::compact`, with a comment that describes it as "copy, check, backup, swap". In part (d) it calls `LibraryReplacer::replace(library, package, key)` with three arguments.

None of that will hold once the copy code keeps a single path. The backup-API routine, its read-snapshot helper and the choice between methods go away, so `Method` and `compactCopy` with a method argument no longer make sense. The tests already drop their per-method data rows, and `LibraryCopy::copy` is called there with just source, target, key and error. That leaves one copy to time in (c), and the `Backup` run and its `vacuumSize` have no counterpart. I could have kept a second timing by calling VACUUM on the copy by hand. But that measures something the app never does, so I drop it. The one remaining copy goes through `LibraryCopy::copy`, still removing the target with `removeDatabaseFile` before each of the three runs and reading its size afterward.

The labels and comments have to follow the behaviour. The export now runs under the write lock, not through the backup API, so the label says that. The compact-copy label says "under the write lock, sqlcipher_export" and keeps the before and after sizes in KiB. The compaction comment changes to "backup, VACUUM in place", since the library file is no longer swapped for a copy. The replace comment changes to "validate, build, check, backup, write into the live file" for the same reason.

`replace` now takes a backup reason. A library replaced by a package is an import, so I pass `BackupReason::Import`. That matters because the compactor tests expect repeated compactions to keep one backup and never thin away the one from before an import. Giving the wrong reason here would hide that distinction. The compaction backup apparently ends in "-compact.VQD", which the tests check. I still need to look at whether the header for `BackupReason` reaches this tool through what it already includes.

The benchmark itself has no test. What matters is that it compiles against the narrowed API and that the shared `error` string is still printed when the export fails. The behaviour the numbers describe is pinned elsewhere. There, a connection held across a compaction still sees every row, another program that is writing makes a compaction refuse, and an export waits for or refuses such a writer. Compaction must also still shrink the file below a third of its size and keep every row and the schema version.